The scan tab in the main tab bar is set up like every other tab: a generic navigation controller wrapped around a single root screen. The scan flow needs to own and build its whole navigation stack. Without that, it cannot present its screens correctly from the moment the tab loads.

Right now MainInterface::load loops over the five tabs (profile, contacts, scan, history, more). For each one it wraps makeTabRoot(tab) in platform::ui::NavigationController::initWithRootViewController. After that it sets the "More" title on the more tab and pushes the result into the tab list. That gives the scan tab only one root controller, with nothing that controls the stack above it. I want the scan tab to be a ScanNavigationController that builds its own stack, which is why I branch on kScanTab and call ScanNavigationController::create().

I am keeping the loop and its order, and I am not special-casing the tab after it is built. That way the tab order and the more-tab title handling stay exactly as they are. The ternary needs both arms to convert to one common type. ScanNavigationController::create() probably returns a shared pointer to a NavigationController subclass, so I need to check that the two arms unify and that tabBarItem() is still available on the result.

makeTabRoot's handling of kScanTab may now be dead and is worth looking at. A test should check that the scan tab slot holds a ScanNavigationController, that the other tabs are still plain navigation controllers, and that the tab order is unchanged.